Typing in the search popup currently waits on the index being built, and the first search can freeze the window while that happens. Typing should stay responsive during the build. Results should appear on their own once the index is ready, and Enter should wait for them.

Right now the pause timer's timeout calls runSearch directly, and popup calls runSearch whenever the edit already holds text. The header comment says the index is built at the first search. Since the build now starts earlier, on a helper thread, a search that arrives mid-build either has to block on it or would run against an incomplete index. I'll route both the timer and popup through a new searchWhenReady. If m_index->isBuilding() it sets m_searchPending; otherwise it searches at once.

The index's ready signal then runs the deferred search, but only if a search is pending and the window is still visible. I'll connect it queued, because the index may be handed over inside a search and re-entering runSearch there would be wrong. Enter should wait for the results, and I need to check how that path behaves while the build is still going. A test should cover typing during a build with no results yet, ready arriving and producing results, and a popup that is hidden before ready, which should not search.